The high-score screen writes straight into the high-score module's state through exported mutable references: the table, the page shown, the row being named, the name length and the "damage told" flag. Any file can change them, so nothing guarantees the rules hold, such as the page staying in range or a failed insert leaving the state untouched. I want the module to own and guard that state, with the screen only reading it. The screen's buttons and handlers should also be set up the same declared, registered way other screens are moving to, instead of hand-placed buttons and public handler functions.

Right now the high-score screen treats the module's globals as its own. EnterHighScore calls InsertHighScore on highScoreTable and then sets nameLength, highScoreEntryRow and highScorePage itself. The NEXT button turns highScorePage modulo kHighScorePages inline. HighScoreKey calls TypeNameKey on highScoreTable[highScoreEntryRow] with nameLength. ReadHighScoreTable reads and sets highScoreState.damageTold. Each of these reaches the state through extern references, so the order and meaning of the writes are spread over two files.

I want the module to keep highScoreState in its own anonymous namespace and offer only a const view plus a few named operations. The operations are: enter a score for naming, stop naming, turn the page, type into the named row, and note that damage was told. I choose operations over a mutable accessor because a mutable accessor would leave the same scattered writes in place. With operations, the page, row and length change together or not at all. The screen then reads HighScores().table, HighScores().highScoreEntryRow and HighScores().highScorePage for drawing. Everything else becomes a call.

Edge cases to keep. When InsertHighScore returns a negative row, nothing else may change: the row to name, the page and the length stay as they were, and EnterHighScore still returns false. HighScoreKey still ignores releases and rows outside 0..kHighScoreRows. The typing operation repeats that bounds check, so no caller can index with -1. The page turn must still wrap after the last page. The damaged-in-place message must still appear only once per damaged file. That works by reading damageTold through the view and setting it through the operation, just before the MessageBox.

On the screen side, the two AddMenuButton calls with hard-coded PanelX and PanelY positions become a constant button table checked by a static_assert, added through AddButtons. The column-button helper probably lives in the screen table header, and I still need to check that slots 1 and 2 put BACK and NEXT where PanelY(172) and PanelY(196) did, at the same 180 by 23 size. The action, hover and key handlers move into an anonymous namespace. A RegisterHighScoreScreen function registers them for STATE_HIGH_SCORES with ButtonRule::kLastLit, because the button chosen on release is the one the last pointer move lit. The screen is drawn by whoever opens it, so the registration carries no draw hook.

Other code has to follow. Whoever called the old handlers directly must now dispatch through the screen table. RegisterHighScoreScreen must be called at startup, and I need to find where the other screens register. Any place that cleared highScoreEntryRow itself, probably the options menu opening the table, must call StopNaming. Every remaining user of the removed externs has to be found and moved to the view or to an operation.

Tests should pin down the module operations. A failed entry leaves the state as it was. A successful entry sets the row, sets the page and resets the length to zero. The page turn cycles through all pages and back to the first. Typing with no named row is ignored. Typing into a named row behaves as TypeNameKey does, including emptying on Backspace or Delete. The damage flag stays set once noted. The static_assert covers the button table at compile time.